Shell-level tests built on the recording test core cannot reach the settings tab, because the services that tab reads are not available in that core's context. The shell now receives the appearance manager directly, and tests should be able to drive settings through the shell. That includes appearance changes. It should work without real servers, networking or a system VPN, and the existing call log should stay readable.

RecordingCore sets up a context with lazy registrations for the updater, a RecordingVPNConnectionService that writes into log.calls with a "vpn." prefix, and a push notification service that logs "push.built". Nothing registers servers, server sorting, auto-connect, VPN status, links or the system VPN manager, which are what the settings tab reads. With the appearance manager now passed into the shell's constructor, I want shell tests to open settings and check that appearance calls arrive. The settings view model tests already keep their own RecordingAppearanceManager, and I am moving that into a shared double so both kinds of test can use it. Those resolves would probably fail against this core.

I am reusing the fakes the settings and map tests already depend on rather than writing new ones. FakeServersService and FakeVPNStatusService fill in the simple services. FakeAutoConnectService gets log.calls and the clock so its calls appear in the same log. ServerSortingService and LinksService are the real ones, since nothing in them needs faking here. The system VPN manager is an UnavailableSystemVPN with an explanatory message. Each entry stays lazy, so tests that never open settings build none of it and the push and VPN logging are untouched. The auto-connect lambda captures clock by reference, so the clock has to outlive the core, as it probably already must. A test should show that the settings tab resolves through the shell and that a theme change reaches the recording appearance manager.